The command-line `oxtarn extract` can only find a Base64 block between the plain `<TAG>` and `</TAG>` markers. The library's `Extract` has an `/XML` mode that treats the block as the text of the first element `<TAG ...>`. In that mode it allows attributes on the start tag, skips comments, unwraps CDATA, and in strict mode refuses child elements and references other than to white space. The command-line tool cannot reach that mode. Users with real XML files want the same behaviour from the tool, for single extraction and for several TAG OUTPUT pairs. The usage and help text should describe it.

Today the extract tool knows four options in `kOptions`: `--lenient`, `--strict`, `--sha256` and `--strip`. `RunExtract` turns them into engine settings: strictness, and a digest check when `--sha256` is given. `RunExtractEach` sets `options.common.strict` and `options.strip`. It rejects `--sha256` because that option takes a single pair. Neither path can ask the engine for the XML element scan, even though the engine work elsewhere gives `ExtractOptions` an `xml` field and a report with `xml.refusal`. So the capability exists underneath, and this front end simply has no way to turn it on.

The smallest fitting fix is a plain boolean option, `--xml`, registered like `--lenient` with no value. It sets `engine.xml` in the single-pair path and `options.xml` in the each path. I considered folding it into `--lenient`/`--strict` as a third mode. But XML is orthogonal to strictness: strict XML refuses markup, while lenient XML tolerates more. The tests exercise both combinations, so a separate flag is right. Order among the options does not matter, because each `given` entry is handled independently and later strictness flags still override earlier ones.

The help text needs care. It should say that the block is the text of the first element `<TAG ...>`, that comments are skipped and CDATA unwrapped, and that strict mode refuses a child element and any reference except one to white space. With several pairs the flag should behave as ExtractEach does. I want to keep the wording "the plain markers" there, because I'm not sure that the multi-pair path does a full element scan. This needs a look at what ExtractEach does with `xml` before I finalise that sentence. Both usage lines and `kUsage` gain `[--xml]`. `--sha256` keeps its single-pair restriction unchanged.

A few edge cases to keep in mind. `--xml` combined with `--strip` goes through the each path and should still rewrite INPUT only after every output is in place. `--xml` with `--sha256` must still leave nothing written on a digest mismatch. Refusal messages belong to the engine and to check's `PrintWarnings`, which now reports the XML refusal first. So the extract tool only needs to pass the flag through. Its exit status should follow the engine's result as it already does.

Tests should pin down three things. First, `oxtarn extract --xml` on a file with an attributed start tag, a comment and CDATA writes the decoded bytes. Second, `--xml --strict` with a child element exits with the refusal status and leaves no OUTPUT. Third, the flag is accepted in the multi-pair form. A usage test should confirm that `--xml` appears in both `kUsage` and the help text, and that `--sha256` with several pairs is still a usage error.